The descriptor-limit test calls prlimit directly on the server process. When the tests run as root without CAP_SYS_RESOURCE, this fails, because the server runs as another user and only that user may change its limits. The test should pass for root, with or without that capability, and for ordinary users.

The Limits test reads and lowers the server's RLIMIT_NOFILE with prlimit(2) from the test process. When that process is root but lacks CAP_SYS_RESOURCE, as can happen in a container, the kernel refuses to change another user's process. The server's own user could still lower its soft limit and raise it back up to the hard limit. So the helper, declared in the shared header and defined after main, reads the Uid and Gid lines from /proc/<pid>/status. When is_root() holds, it runs the prlimit command under setpriv with that uid and gid and with the groups cleared. Otherwise it runs prlimit directly. Running the command tool under setpriv is simpler than forking, dropping credentials by hand and calling prlimit(2).

The helper returns whether the command ran and exited 0, and it can collect the command's stdout for reading the limits. The test must change with it. It reads the soft and hard limits as "--raw --noheadings -o SOFT,HARD" text and passes them back as "--nofile=soft:hard". This assumes /proc is present and that prlimit and setpriv are installed. I should also check that the fixed sleep is replaced by waiting for at least two accept errors.